Several test files each carry their own copy of the same test scaffolding. One is a forwarding IPort wrapper that lets a TKrLink engine use a port the test keeps. Others are the shell-quoting and file-reading helpers used by the end-to-end tests. The copies already differ: one reads files in binary mode and one does not. The tests should share one version of each helper, so that fixes and behaviour stay consistent.

In the LinkInfoPeriodic test, the portFactory lambda defines a local Borrowed struct. It forwards every IPort method (open, close, isOpen, rxCount, getc, putc, txPending, txClear, setDtr, setRts, sendBreak) to the SimPort the test owns, then hands back a unique_ptr to it. The simulator transfer bench has the same thing as a file-level BorrowedPort. The engine needs ownership of a port, but the test must keep the SimPort alive and reachable, so the non-owning forwarder is the right idea. What goes wrong is repeating it: any new method on IPort means editing every copy.

I'll add a shared header under support that holds the forwarder plus a borrowing(port) helper that returns a ready factory, so the call site becomes o.portFactory = borrowing(simPort). The captured port still has to outlive the link, and it does here, since simPort is declared before link in the same scope. In SimBench the member port is declared before link too, but that order is worth a second check. For the shell tests, quoted, joined and fileText move to shared headers, and the file reader becomes readBytes. I'd keep binary mode so that fixture comparisons don't pick up text-mode translation. The existing tests should keep passing unchanged.